When an operation's completion block runs on its own completion queue rather than inline, a fast completion can run before the "finished" notification is posted. Observers should always see the finished notice first, whether the completion runs inline or is dispatched to its queue.

Today setState dispatches a non-inline completion with completionQueue_->async before it posts the executing or finished notifications through postOnMainQueue. The inline path (completeHere) already waits until after the notice, and the comment explains why: on the main queue the notice should come first. The async path skips that rule. If the completion queue is main, or the block runs quickly, it can reach observers before NetURLConnectionOperationFinishedNotification does. So the ordering depends on which path is taken and on timing.

The simplest fix is to move the async dispatch below the notification block, as an else branch beside the inline sync call. Both paths then hand off the completion only after the notice is posted. Adding a separate barrier or a second post would make the code more complex for no benefit. If sharedFromThis fails, nothing is posted, and the completion still goes to its queue in both branches. For a test, I plan to use a response body one byte over kInlineCompletionBytes to force the queued path. I will set the completion queue to main and check that observers record "finished" before "completion".